The calibration-pointing tests spell out the same correction settings inline in more than one place. That is 1.25 arcsec per pixel on both axes, a max correction of 100, dec correction on and aggressiveness 1. The copies can drift apart, and a reader has to compare them line by line to see they match. I want the setup for "every error corrected in full, both axes, at the calibration's scale" written once and shared by these tests. The assertions and the test behaviour should stay exactly as they are.

Two tests in this file build a CorrectionSettings by hand in exactly the same five statements: ScalesRaPulsesByCosineOfDeclination and AMeridianFlipReversesRaAndDecUnlessTheMountKeepsDec. Both set arcsecPerPixelX and arcsecPerPixelY to 1.25, maxCorrection to 100, decCorrect to true and aggressiveness to 1. Then each compares calibratedCorrections before and after adjustedCalibration. The settings are not what these tests are about. They only make sure the correction comes out unclamped and unscaled, so the difference between the two calibrations is visible. Repeating them inline hides that intent. It also means a future change to the scale or the clamp has to be made twice.

I'll add a small free helper next to the existing madeAt and at helpers, which already factor out setup in this file. It returns the settings by value, with a comment saying what they mean. Each test then holds a const copy. A shared global or a fixture would also work. But the file already uses plain helper functions, and a value return keeps every test's copy independent, so nothing one test does can leak into another.

The values must stay identical, so no expectation changes. The RA ratio check against cosd(60)/cosd(10) and the flip checks on both axes keep passing with the same before/after numbers. No new test is needed, because this is only a refactor. The other guiding tests are being tidied the same way, with their telescope-connect-and-loop steps moving into a shared helper. Nothing else in this file depends on the inline settings.